Our test sources line up every continuation line under the opening bracket of the call it belongs to. Long `testing::Values (...)` lists, brace initialisers and `EXPECT_EQ` arguments therefore drift far to the right. Renaming a test or a macro forces whole blocks to be re-indented, which buries real changes in review noise. I want the test files to use one plain, fixed continuation indent, with trailing comments lined up only within their own neighbouring lines. The result should be stable when the formatter is re-run. No test should change what it checks.

Right now the continuation lines in this preset-loading test file sit in the column just after an opening bracket. The `RootTag`, `EnvelopeLaw` and `GlobalParameters` instantiations hang their extra cases under `testing::Values (`. The `files[]` initialiser in `UnreadableFilesChangeNothing` hangs under its brace, and the second argument of the `EXPECT_EQ` in `GlobalsAbsentFromTheFileAreAddedToTheTree` sits under its first. The other test files do the same thing: the overlay panel cases, the import bank-name instantiation and the hostile-input table all follow this bracket-aligned style.

This alignment is what makes small edits noisy. The indentation depends on the length of whatever comes before the bracket. Renaming `INSTANTIATE_TEST_SUITE_P` or `testing::Values` would shift every following line. Long tables such as the `LawCase` list also push their trailing comments far to the right. The fix is to stop aligning to brackets and give every continuation a fixed indent. The indent then depends only on the statement's own nesting, not on the text before the bracket.

I want the formatter to produce this layout rather than doing it by hand. Hand edits would drift back the first time someone runs the tool. So this is most likely a change to the formatter's settings, with every affected test file then reformatted in one pass. I still need to check where those settings live and whether any non-test sources are covered by the same rules. That explains why the overlay, import and hostile-input test files change alongside this one. A setting like this touches every file that uses the pattern, and a partial reformat would leave the tree inconsistent.

Trailing comments need some care. Once the continuation lines move left, the tool lines up comments only across runs of consecutive commented lines. In the `LawCase` table the comments now form several small aligned groups. In the `LawCase` struct, the comments on `currentLaw` and `attribute` gain a space so they line up with the longer `vxEnvChild` line. The `vxEnv` check in `RemapsTheFilterEnvelopeAmount` gets one extra space to match the `vxEnvLaw` check below it. These shifts are only whitespace, but I should read them to make sure no comment ends up on a different line from the case it explains.

Some wraps the tool produces look odd. In another test file, the nested initialisers `{ { 17, 127 } }` and `{ { "cutoff", "0.9" } }` get split across lines. I will accept that as the formatter's output rather than hand-tune it. Any manual fix would be undone by the next formatting run, which defeats the purpose.

Nothing here should change behaviour. Every string, number and case order stays as it is. That includes the `LawCase` expected values, the `GlobalCase` entries and the expected id order. The suite should build and every test should keep its name and outcome. The things worth pinning down are that the test runner lists the same parameterised instances as before, and that running the formatter in check mode over these files produces no further changes. If either check fails, the reformat has altered something it should not have.